Answering whether a closed month's ledger may hold a store still parses every record line in full, which is slow for large ledgers. Lines in the engine's usual form should be handled much more cheaply. The answers must not change, including for keys the engine writes with escapes.

For a closed month, `Db::ledgerMayHold` reads the ledger bytes and runs each line through `JsonReader::readLinePadded`. It tracks a `live` set of keys for the store, adding on puts and removing on deletes. I am adding a cheap recognizer for lines in the exact shape the engine writes. It takes the key's JSON bytes, including the quotes, and whether the record is a put or a delete, without touching the value. It only accepts plain keys. On a backslash, a control byte or any byte above 0x7e it declines and leaves the line to the parser. That keeps escaping out of the fast path rather than teaching it JSON string rules.

The risk is disagreement between the two paths over the bytes stored in `live`. Whether the parser's key form matches the quoted slice still needs a look. The test should cover two cases. A key with a quote and an accented letter that is put and then deleted must answer false, which shows the parser path still handles both lines. A plain key deleted through the fast path, alongside a live escaped key, must answer true.